In debug mode there is no way to open the in-game GUI test browser from the strategic map. Ctrl+F11 should open it. A build that has no browser should only log a warning, not fail, and the map input code must not depend on the autotests code.

The map key handling sits below the autotests in the layering. The test browser's opener, openGUITestRunner, lives in autotests/GUITestRunner.h, so the map input code cannot call it directly without reaching upward. The start-up registration in registerDeveloperTools already wires other developer tools through hooks, such as runAutoTests. I follow the same pattern: a plain function-pointer hook declared in the map input header, a setter that start-up calls with a lambda that opens the runner, and an openTestBrowser that calls through the hook. A function pointer is enough because the opener needs no captured state, and it keeps the header light.

When no opener is set, as in a build without autotests or in tests, openTestBrowser logs one warning and returns false instead of crashing. The SLKEY_F11 case runs it only with inDebugMode() and exactly kCtrl, and it takes the key either way. A test should pin down the false return while unset, and true with the opener called once after setTestBrowserOpener.